The unplugged-camera test fakes its "earlier" picture by writing straight into the host window and the session's raw picture. It never proves that a real earlier capture survives a later download that is cut halfway. The simulator should be able to cut a chosen transfer, not just the first, so the test can cover this case for real.

Today the simulator's GetPicture copies VanishInTransfer into dropHalfway and then clears it. So only the very first transfer can ever be cut. Because of that, ACameraUnpluggedHalfwayThroughTheDownloadLosesNothing can't do a real first capture. It has to make up an EARLIER.jpg, put it into host.MainWindow, and Assign its bytes to session->RawPicture by hand. That skips the path that actually fills those fields, so the test may be checking a state that production code never produces.

I'll turn the setting into a countdown. Each transfer decrements it while it is above zero, and the transfer that takes it to zero is the one that drops. A value of 1 keeps the old behaviour, and 0 never drops anything. That is better than adding a separate "which transfer" option. The test then starts with vanish_in_transfer=2 and runs one real acCaptureExecute. It asserts exactly one hand-off, takes MainWindow as the earlier picture, and calls ClearRecords. The second capture should then hand off nothing and leave MainWindow unchanged. Other tests that use vanish_in_transfer=1 probably still behave the same, but they still need a look. The config parser also needs a look to confirm it accepts an integer here rather than a bool.